Two sound test suites each build the same three-note, one-second MIDI tune inline, with identical tick, tempo and note values. That copy-paste can drift. Both tests should share one definition of the tune, kept beside the existing MIDI byte-building test helpers.

Right now the SdlSound test and the offline sound test each declare a MidiSong and set the same fields by hand. Both use ticksPerQuarter 96, microsecondsPerQuarter 250000, and notes at ticks 0, 96 and 192 (pitches 60, 64 and 67, velocity 110). Both rely on a trailing comment to say it lasts one second. Both tests then assert the playback length, so a change to one copy would silently make the two disagree about what "one second" means.

The test helper header that already builds MIDI bytes is the natural home, so I'll add an inline function there that returns the song. It needs to include SoundFiles.h for the MidiSong type. Each test then takes a const copy from it. The SdlSound test also has to include MidiBytes.h, and the offline test probably already does, but that still needs a check. There is no behaviour change: both tests should pass as before, still writing tune.mid and checking the one-second length.